Saved files should begin with a name like "146MHz-3sided", or "design-3sided" when the frequency is not a number, and every front-end should produce it the same way. Today only the Qt window builds this name. The web search result has no name of its own to offer, so names can drift between front-ends.

Right now designFileStem trims the frequency text with QString, parses it with toDouble, and formats it with QString::number using 'g' and 15 digits. This only works inside the Qt front-end. The web side cannot call it, so the cover answer has no stem to give. I will move the naming into the shared road code as fileStem, using only the standard library, fast_float and fmt. designFileStem then just wraps it in QString. The cover JSON can use it too, naming its files after the winner's frequency, or "design-" when nothing ranked.

The new parser has to accept what toDouble accepted. That means trimming ASCII whitespace at both ends and skipping a single leading '+', since from_chars rejects one. The whole text must be used up. NaN and infinity must be refused, because fast_float parses them and toDouble probably did not. Zero and negative values still fall back to "design-". Tests should pin down " 146 ", "+146", "146.0" giving "146MHz", and "abc", "", "inf", "-5" and "146x" all giving "design-3sided".